The new cpuprobe-dump check needs to run the dumper on a pseudo-terminal. It has to see that the dumper waits for Enter, send Enter, and check that every line ends in "\r\n". The cpuprobe end-to-end test already does all of this: a bounded wait for a child, telling whether a child sits in read() on stdin, reading a terminal with a deadline, and converting terminal line ends. But that code is private to that one test file. Both tests should use one shared, bounded and tested copy, so that neither can hang and the two cannot drift apart.

The end-to-end test file holds its own process-watching toolkit in its anonymous namespace. WaitWithPatience opens a pidfd and polls it for up to kPatience, which is 15 seconds. If the child has not ended by then, it kills it with SIGKILL, reaps it and returns nullopt. If pidfd_open fails, it falls back to a plain WaitForProcess and relies on ctest's timeout. HasExited uses waitid with WNOWAIT so that the child stays collectable. SystemCallOf and CanSeeChildSystemCalls read /proc/PID/syscall. The second of these probes a forked child that only pauses, once per run, to learn whether Yama or a sandbox such as gVisor hides that file. WaitUntilReadingStdin spins until the syscall number is SYS_read and the first argument is "0x0". FromTerminalLines turns each "\r\n" into "\n" and reports any bare "\n". ReadReportFromTerminal mixes a general poll/read loop with a rule specific to this test: stop once kReportLineCount "\r\n" have arrived.

The dumper test now needs exactly these pieces. It starts the dumper on a pty and reads until the "Press Enter to close." prompt appears. It confirms the process is alive and, where visible, blocked reading stdin. Then it writes a newline, waits with a bound and checks the CRLF discipline. Copying roughly 130 lines of subtle code, including the EINTR retry and the WNOWAIT trick, into a second file would let the two copies diverge. So I am moving them into a shared support header, tests/support/watch.h, next to the existing process support, and including it from both tests.

The terminal reader is the one piece that cannot move as it stands, because its stop condition is specific to this test. I am splitting it. The shared part is a loop that polls the master with the deadline, retries on EINTR, and appends chunks until a caller's predicate on the accumulated text says enough, or until time runs out or the terminal closes. ReadReportFromTerminal then becomes a thin call whose predicate counts "\r\n" occurrences against kReportLineCount. The dumper test's predicate just looks for the prompt. A predicate over the whole text, rather than over a line count or a fixed marker, covers both callers, and it still handles a line end split across two reads because the text is scanned again each time.

Behaviour must stay the same. The deadline should still be measured once per read rather than per chunk. A closed terminal (read returning 0 or EIO after the child exits) must still end the loop and return what arrived. The pidfd fallback and the kill-then-reap path must survive unchanged. CanSeeChildSystemCalls keeps its static cache, so the probe child is still forked only once per test binary, in each binary that calls it. Once everything has moved, this file no longer needs poll, sched, signal, syscall, wait, cerrno or chrono directly, so those includes and kPatience go, and the patience constant probably moves with the helpers.

Other changes follow. The build has to make the new header available to both test targets, and if it comes with a source file, that file has to be compiled into them. That still needs a look. The dumper test defines its own kBugReportFileName and kEnterPrompt, which is fine because those belong to it alone.

As for pinning things down: the existing cpuprobe terminal tests must pass unchanged, which is the evidence that the extraction kept their behaviour. The dumper's terminal test is then the second caller. It exercises the prompt predicate, the wait-for-read check with its fallback when /proc hides system calls, and the bounded wait after Enter. A hang there should turn into a failed assertion on an empty result rather than a stuck run.